At exit, SSH sessions are shut down one after another, and each stop can block for as long as it likes. Many sessions, or one stuck session, can hold process exit for a long time. Shutdown should stop all sessions together, give up after a bounded time, and tell the caller whether everything ended.

Today shutdown_ssh_sessions takes every session out of the registry. For each one in turn it marks the session closed, closes its channel permits and drops the handler. It then calls handle->stop() and stops the hops last one first, all inline. Because each stop waits for that session's thread, the total wait is the sum over all sessions, with no upper bound. It also returns nothing, so the core's shutdown cannot tell that a session was left running.

I'll first call request_stop on every handle so they all begin ending at once. Then I run the blocking stop of each target and its hops on one thread per session, and wait once, up to a single `limit` for all of them, with a default of five seconds. It returns false if some session's thread is still running at the limit. In that case the stopper threads cannot be joined or destroyed, so they go into a list that is never freed. The caller in the core context passes its own ssh_limit. The test should open several sessions with long-running execs and check the result is true. It should also check each record is closed and refuses channels, that the execs fail, and that the server's processes go away.